The spell dialogs and the word-count form build every control by hand. Each one takes the same four or five steps: create it with the form as owner, set its name, set its parent, set its bounds and, for plain buttons, set a caption. This repeats dozens of times across the three dialog styles, the shared dialog helpers and the word-count form. It is long, easy to get subtly wrong (a missed parent or misordered bounds), and hard to scan for layout. The construction should be shorter and uniform, while every control keeps its owner, parent, name, position, size and caption.

Right now each control in TMSSpellDlg, TW96SpellDlg, the TAbsSpellDialog helpers (AddButton, AddWordEdit, AddSuggestionList, AddAccentPanel) and TWordForm is built by calling new with the form as owner. Then come SetName, SetParent and SetBounds, plus SetCaption for the plain TButtons. The owner is always `this`. Only the parent varies: the form itself, Panel1, Panel2 or pnlIcons. The useful parts of each block are the type, parent, name and rectangle, and they get lost among boilerplate that differs only by identifier.

I'll put one templated factory in a small shared header under framework/win, MakeControl.h. MakeControl<T>(owner, parent, name, x, y, w, h) creates the control, names it, parents it and places it. Next to it goes PlaceButton(owner, parent, name, caption, x, y, w, h) for plain TButtons, since they also always need a caption. The header gets included in the dialogs file and the word-count form's file. The source defining the TAbsSpellDialog helpers uses MakeControl too, so it needs the header as well, and I have to check that it gets it. A template fits better than one helper per class, because the same pattern covers TEnterEdit, TShape, TSpeedButton, TPanel, TBitBtn, TNewListBox, TLabel and TBevel. Separate owner and parent arguments are needed because owner and parent differ for everything placed on Panel1, Panel2 and pnlIcons.

The TWordForm OK button calls PlaceButton with only a position, 76, 72. Its old size was 75 by 25, so PlaceButton's default width and height should probably be exactly that. The call inside TMSSpellDlg's plain lambda passes w and h explicitly, as before. Properties that aren't part of construction stay where they are: tab order, enabled state, read-only, glyphs, brush and event handlers. AddButton keeps its own SetCaption because TBitBtn goes through MakeControl, not PlaceButton.

The edge case is ordering. Before, some controls got their bounds last. Panel2 and pnlIcons had SetCaption and SetBevelOuter called before SetBounds. TWordForm's labels had SetAutoSize(false), and the caption labels also SetAlignment, before their bounds. Now the bounds are applied at creation, ahead of those calls. For the panels this shouldn't matter. For the labels, AutoSize is still on when the bounds are set. The caption is only set after AutoSize is switched off, so the 90×16 and 102×16 boxes should survive. I still want to confirm that the TLabel implementation doesn't resize itself on SetBounds or SetParent while AutoSize is on.

Also, PlaceButton sets its caption relative to its bounds in whatever order the helper uses. For a TButton that order shouldn't change the final geometry, but it's worth a glance. The order of SetName versus SetParent inside MakeControl should match the old code, name first, in case any naming logic depends on the parent.

A test should build each dialog style and TWordForm and check every control's owner, parent, name and bounds against the values the old code produced. Examples: edtCurWord at 8, 22, 383, 21 on the form; Shape2 at 347, 5, 206, 79 on Panel1; Panel2 at 348, 6, 204, 77; the seven accent speed buttons stepping by 22 from x=2; btnOk at 76, 72 with size 75×25. It should also check captions on PlaceButton buttons, tab orders, and that lookup by name still finds each control.